When a guest leaves just as the host starts loading its categories, the host does not handle it cleanly. The "Connection Closed" box comes up while the loading is still running. After it is answered, the game should end as it does for any other departure, with the settings saved. The loading should then stop and touch neither the loading window nor the main window again. Today that path has no test, and the loading probably carries on reading and working on forms that are already gone.

The loading window pumps events while it reads a category file, so a socket close from the guest can be handled in the middle of the loading. That handler shows "Connection Closed", ends the game, saves the settings and unloads the forms. When control comes back into the loader, nothing tells it that its window and the main window have gone. It probably keeps reading and keeps updating labels on dead forms. So `LoadCategory` needs to report whether the loading window is still there. Every caller, including the benchmark and the other tests, then checks that result. The caller that comes from Start stops quietly when the result is false.

I considered holding back the disconnect handling until the loading ends. I reject it because a large category could keep the guest's departure unanswered for a long time, and the box would pop up late. Locking also changes. It now disables the client area below the menu bar and every menu item but Game > Exit, not the whole window, and leaves Game > Exit usable. The other tests that used `Enabled()` on a form have to drop it or move to the central widget, and those that checked the whole window's enabled state have to move to the central widget.

The new host-side test builds one category of 100000 words so the read takes many event rounds. The guest disconnects as soon as it has received "L5", which resets the statistics just before the loading starts. The test sets `MinWordLength` to 9. It then pins down several results:
- exactly one `lastFormUnloaded`;
- no forms left loaded;
- a single box titled "Connection Closed";
- a play list with fewer than 100000 carriage returns, which shows the read stopped partway;
- a stored minimum word length of "9".